When the host link's message framing throws bytes away, nothing records it. It happens when stray bytes sit in front of a message, when a message lacks its closing ETX, when a play list outgrows its area, when a picture transfer announces an impossible size, or when a message is cut to fit the hand-off buffer. A host that "sends something and nothing happens" is hard to diagnose. Each of these cases should produce a log note that says what was dropped or cut and why, with the message code and byte counts where they exist. When nothing is dropped, nothing should be logged.

Right now MessageFramer::ProcessReceived calls buffer_.SkipToStx(), which silently consumes everything in front of the first STX. When the piece that FindMessageEnd returns does not end in kEtx, the loop simply skips Dispatch and consumes the piece. StartTransfer treats a size above kMaxTransferSize by consuming one byte and moving on. Dispatch hands sink_ only the length CopyOut returns, which can be shorter than the message. None of these paths says anything, so each needs a Log::Note under LogArea::Framing. I use the lambda form so the strings are built only when framing notes are being recorded.

To report how many bytes were skipped, SkipToStx has to return the count. I change CCommand_Buffer::SkipToStx to return the number it consumed, or 0 when the buffer is empty or already starts at STX. The header comment changes to match. I log only when the count is above zero. A piece without ETX comes in two kinds. A piece of length one is the STX of a play list that reached its area's limit, and for that I name code 0x40 and CCommand_Buffer::kLongestPlayList. Any other piece names data[2] and the byte at *end - 1 that should have been ETX. For the oversize transfer I print the announced size and the limit. In Dispatch I note a cut only when length < end.

Alongside this, other places gain notes as well: unknown command codes in CVantorCmd, mpv start and playback failures, serial port open results, and host connect and accept events. The serial port notes are remembered per port, so a port that keeps failing on every poll is reported once per change of state, not on every poll.

The test should feed one stream that hits each framing case and pin the exact lines in order. First come three junk bytes. Then comes a message whose last byte is 0x04 instead of ETX. Then comes a bitmap header announcing 0xFFFFFFFF bytes, which gives the 4294967295 and 67108864 figures, after which its remaining 10 bytes are skipped. Last is a play list of kLongestPlayList bytes with no ETX, which drops its STX and then 3499 bytes. The sink must receive no events.